Every new video frame makes the video window repaint its whole surface, including the borders around the picture. That is wasted work on every frame. Only the picture's own area should be repainted while its place stays the same. When the picture moves or changes size, the window should still repaint fully so that no stale pixels are left behind.

As far as I can tell, paintPicture works out where the scaled picture goes inside the given area, and presentLatest probably just asks for a full update whenever a frame arrives. To repaint only the picture, presentLatest has to know the picture's rectangle before it paints. So I will move that geometry into a const helper, pictureTarget(area, devicePixels). Both the painter and the code that schedules repaints then compute the rectangle the same way, with no second copy of the calculation. The optional device-pixel size also lets the painter keep its high-DPI handling in one place.

I will keep mPaintedTarget as the rectangle the last full repaint drew into. If the new target equals it, a repaint limited to that rectangle is enough. If it differs, for example after a resize, an aspect or caps change, or the first frame, a full repaint clears the borders and records the new rectangle. clearPicture must reset it to an empty QRect, so the next picture always gets a full repaint. A test should pin down three cases: same-geometry frames repaint only the picture area, a geometry change repaints everything, and clearing the picture forces a full repaint.